Translated text in the script-file code is looked up through its own private helper that calls gettext directly, and other parts of the program each carry their own copy of the same thing. The SQL-window encoding names, the command-line runner and the Find dialog do the same. Every module translating in its own way makes the catalogue lookup hard to change in one place. All user-visible strings in script loading and saving should go through the project's shared translation facility. The dialog filter, error headings and messages must read exactly as before.

Right now the script file code includes libintl.h and keeps an anonymous-namespace function, translated, that wraps gettext and converts the result with QString::fromUtf8. Every user-facing string in this file goes through it: the dialog filter, the open and save failure headings, the empty-file-name and missing-file messages, the "File name - %1" prefix on save errors, and the fallback text in writeFully for when a short write leaves no file error. The logic is fine. The problem is that the same helper is repeated across modules. The command-line runner has its own tr_ wrapper, the encoding-name function calls gettext inline, and the Find dialog does the same. The execution code, meanwhile, already uses a shared tr_ from a translation header.

The fix is to drop the local helper and the libintl include here. I will include core/Translation.h and call tr_ at each place that used translated. The signature is the same, a const char* in and a QString out, so every call site keeps its shape. The .arg(fileName) chaining and the .toStdString() in writeFully keep working unchanged. I am choosing the shared tr_ over keeping a renamed local wrapper because a local wrapper is exactly the duplication I want gone. It would also keep this file tied to gettext directly. The shared header is where the execution code already gets tr_, and it is moving from app/ to core/, so core/Translation.h is the path to use.

The same sweep changes the platform namespace. The ANSI codec functions are now reached as platform::fromAnsi and platform::toAnsi instead of Platform::. The new main window already calls platform::programFolder, so the lowercase namespace looks like the project's convention now. decode and encode need that renaming and nothing else. Their BOM handling, the ScriptEncoding values they return, and the UTF-16LE encoder path stay as they are. I still need to confirm that AnsiCodec.h declares the lowercase namespace, or the file won't compile.

Edge cases are few, because behaviour should not change. One thing to watch is that the msgids stay byte-identical, so existing catalogue entries still match. The text must be exactly what it was, including "Query files (*.sql);;All files (*.*)" and the %1 placeholders. Also, tr_ must really return the gettext result decoded as UTF-8, the same as translated did. If it used Latin-1 or a different domain, localized messages would come out wrong. That is worth a look in Translation.h. Strings that only contain %1 for QString::arg need nothing special. Only printf-style formats need care, which is why the Find dialog uses trNumbers and the engine error text converts tr_'s result back to UTF-8 for asprintf. None of this file's strings are printf formats.

Alongside this file, the other modules move the same way. The encoding-name function returns tr_ results directly. The command-line runner drops its private tr_ and prints engine errors through a shared EngineErrorText, which the SQL executor now uses too, so the "Level/State/Line" and "SQL error" formatting exists once. I should also check whether any build file or include path still needs libintl explicitly for these targets.

For tests, loading a blank name should throw ScriptFileError with the open heading and the "File name cannot be empty." message. Loading a path that is a directory should give "The file '<path>' does not exist." A failed save should produce a message that starts with "File name - <path>" and ends with the underlying error text. dialogFilter should return the filter string unchanged. I would also run round trips through encode and decode for the Ascii and Unicode encodings, to confirm that the namespace rename didn't change any bytes.